When replacing several files together, if moving a new file into place fails while the old file is still there (for example because its temporary file has vanished), the old files do come through intact, but the folder keeps an extra second name for the old file. That name is an extra hard link set aside for roll-back. A failed replacement should leave the folder exactly as it was, with the old file under its own name only and no stray names left behind.

Before the new file goes in, `put_in_place` keeps the old file under a second name, a link to the same inode. If the rename of `temp_` onto `target_` fails, it renames `kept` back onto `target_` and clears `kept`. When the new file never went in, though, `target_` and `kept` are two links to the same file. rename(2) between two links of one file does nothing and reports success. So `kept` is cleared while the second name stays on disk. The check at the end of `commit_all`, which compares `stat` results and unlinks `kept[i]`, never runs for that reason: `kept[i]` is already empty by then. So the stray link stays, and the old data file ends up with two links.

I'll move that same-file test into one helper used wherever an old file is put back. If `kept` and the target have the same `st_dev` and `st_ino`, it unlinks `kept`. Otherwise it renames `kept` onto the target. It returns false if the old file could not be restored, and then the caller leaves `kept` set, so the file survives under its second name rather than being lost. I'll use `lstat` so a symlink is compared as itself. If the target is missing, the helper falls back to rename. `put_in_place` and the roll-back loop in `commit_all` both call it. The separate after-the-fact check in `commit_all` becomes redundant, so I'll drop it and leave a comment saying the failed file's second name is handled in `put_in_place`.

The test writes two old files and two new temporaries, deletes one temporary, and runs `commit_all`. It does this once with the data file failing and once with the label failing. It should check the failed index, the ENOENT error, that both old contents are unchanged, that the directory listing is identical to before, and that the old data file's `st_nlink` is 1.